Several test files each define their own small trace sink that records LDAP and SQL trace text. The copies are nearly identical and differ only in which channels are switched on. One shared recording trace for the tests should replace them, so that the boilerplate lives in one place and stays in step with the sink interface.

This test file declares a local Trace struct deriving from TTraceSink. It reports the LDAP and SQL channels as on and decode-vundtext as off. It appends LDAP and SQL text to two string lists and drops the other messages. The fixture holds one of these as its trace member. Another test has an almost identical SqlTrace with only SQL on. Every such copy has to be edited whenever TTraceSink gains or changes a virtual. The cause is plain duplication, so I put the recorder in a shared test header, tracerecorder.h. Its constructor takes the three on/off switches in the same order as the isTrace…On methods. Here that means (true, true, false), and the history test uses (false, true, false).

The tests read trace.ldap and trace.sql, so the shared type probably needs to expose lists with those same names. Otherwise the assertions need updating, and I still need to check that. The include of tracesink.h becomes tracerecorder.h, which presumably pulls in the sink interface. The fixture's brace initialisation has to match the new constructor. The existing assertions on the recorded LDAP and SQL text should keep passing unchanged. That is what pins down that the channel switches map correctly.